Appending a record to a record file copies and writes every byte of the padded record, including long stretches of NUL padding. With large record lengths this wastes writes and disk space. Appends should skip writing long NUL runs, and the file must still read back byte for byte as the full padded records.

Today appendTo always builds a padded copy with fitted(record, recordLength), even when the record already has the right length. It then seeks to the offset and writes the whole buffer. A record that is mostly padding therefore costs a full copy and a full write. I want to avoid the copy when the size already matches. I also want to skip runs of at least 4096 NUL bytes by seeking past them, so the filesystem leaves them as holes that read back as zeros. I keep the rule that the record goes at offset and the file reaches its full length only once all of it is written. The last byte has to be written even when it is a NUL, otherwise the file ends short and a later read sees a torn tail. Writing that byte last also means a write cut short leaves a short file, which the existing resize(offset) path already cleans up. Finding runs with memchr, then scanning words eight bytes at a time, keeps the search cheap.

The test should cover several cases: a long NUL run in the middle of a record, a short record whose padding runs to the end, a record with no NULs at all, and a record that starts with a NUL run. It should append each through both RecordFile and RecordAppender and check the returned record numbers. It should then compare the raw file bytes against the expected padded concatenation. It should also repeat a record after others, so that later appends land at the right offsets.